Filling a ListBox with many rows, for example a hundred thousand, is slow and uses a lot of memory today. Each row becomes its own object, and the callers copy every text into row records before handing them over. The list should hold large row sets cheaply, column by column. It should also keep its current behaviour: changes made from code run no handler, while check toggles and edits made by the user still reach it.

The ListBox is a QTreeWidget today. setRows takes a QList of ListBox::Row records, each with a cells list and a checked flag, and the widget builds one item per row. The callers in the maintenance windows and Window1 therefore build an intermediate Row per entry, and the widget then builds a tree item on top of it. Code changes are marked with a FromCode depth guard so they skip the handler. I'm replacing the item store with a QAbstractTableModel subclass that keeps each column as a QStringList of texts plus a list of check states. Then a caller's QStringList can be shared as it is, not copied. setRows becomes a list of columns plus one list of check flags. A column may be shorter than the row count, and its missing cells read as empty and unchecked; that covers the empty first column used for the check box. Since only view edits go through setData, that path alone calls userChanged, and the FromCode counter is no longer needed.

Because the widget no longer has topLevelItem, every test helper and scenario that picked a cell through setCurrentItem now uses setCurrentIndex with model()->index(row, column). Tests should pin down a few things. The space bar toggles the check on row 2. F2 editing commits through the handler, and tabs and newlines turn into blanks via TextFile::oneLine. setRows with an empty first column and the flags {true, false} marks only the first row as checked and reports lastIndex correctly without firing a handler.